When a vertical-writing face is missing, the program says only that printing will not come out right. There is no way to see which real font each of the five faces ends up drawn with, or which Debian package would bring a proper substitute. Users need the CLI to list, for each face, the font and file that actually draws it, and what to install when it falls back. The start-up warning should also name the packages to install.

The CLI's main builds a map from command name to handler: grid, card, png, pdf and print. It also has a usage string and a help text that describe each command. I want a `fonts` command that takes no file. It should print one line per face: the index, the face name, and the family with its file path in parentheses. When the face falls back, the line also tells the user which package to install. I'll write the handler as rinova::cli::cmdFonts next to the others, probably leaning on the drawing layer's substitute lookup. Then I register it in the map and add a line to both kUsage and helpText, so the command is listed.

The test needs to pin down the output shape. That means five lines of three tab-separated cells, and the file path must be a real file. It should also force a fontconfig setup that has only IPAexGothic, by setting FONTCONFIG_FILE. Under that setup, every face resolves to IPAexGothic. Each face except the gothic one then names its package. The GUI's start-up message should list the same packages, along with an apt install line.